When a panel's edges cross, the editor and the checker say nothing. This happens when the piece shrinks below one needle, or when a neckline opens past the outer edge. The panel compiles, but it cannot be knitted as intended. The user only finds out at the machine.

I want these courses detected in the program part. The rows that move an edge there should carry the "crossing edges" message from the language file, unless a carriage message already stands on that row. The command-line check should report how many courses are crossed and from which step, and it should count this as a warning.

Right now RunningTotals runs accumulate and then writeColumns, which put the carriage positions and the row messages (language texts 37 to 44) into the rows. Its only warning is the carriage warning code. Nothing looks at whether the right plus left edge drops below 1, or whether a neckline edge goes past the outer edge. The totals already track outer positions per side and step, so the information is there. Nobody reads it for this purpose.

I'll make this a separate pass, markCrossings, that runs after writeColumns. That way a carriage message that is already written wins, and the crossing message only goes into rows that are still free. I won't fold it into warningCode. A crossing is not a carriage warning: the panel still compiles, and turning it into a carriage warning would change meaning for every caller that checks NoWarning. Instead I'll expose crossedCourses, firstCrossedStep, a crossesAt(row) query bounded by kMaxRows, and crossed(step), which returns false outside 0..programSteps-1. The message text comes in through setMessageTexts and setMessageText under the language line BordiIncrociati and is stored in m_crossingMessage.

There are a few edge cases. A symmetric piece has only one edge described, so its right edge counts twice. I'll compute m_symmetric from the settings: it is true unless the setup mode is two-sided without option bit 2. When a crossing course has no row that moves an edge, the mark goes on the first row of the program part that knits the first crossed course. clearTables has to reset the count, the first step and the row flags. I'm also adding courseOfCodeStep so a compiler report step like ".   45" can be mapped back to a course. It is only an estimate when several strands hold between-course commands at the same course, and it clamps to the last course for steps past the program. While I'm in here, the interval and repetition parsing moves out to RowText::signedInterval and RowText::signedRepetition.

Elsewhere, the panel checker should print a line of its own for crossings and return kCarriageWarning when there are any. The editor will probably colour crossing rows in their own colour.

Tests should cover three cases, each also confirming that warningCode stays NoWarning and that exactly the expected row shows "Bordi incrociati" in field 7:
- a clean panel, with no crossing;
- a piece decreased to nothing: 22 crossed courses from step 68, with the mark on row 2;
- a neckline past a 60-needle edge: 32 courses from step 68, with the mark on row 4.